The SIP tests that drive the answering engine over a real UDP line each set it up by hand. Each one picks a free port, builds the line config, creates the engine rig, writes a greeting and spells out the target URI. The tests that talk raw SIP also carry their own copies of the SDP body, the request builder, the response polling loop, the status-code collection and the To-header extraction. These copies drift apart and make each test hard to read. The rules and screening tests should share one way to set up a SIP line and place a hand-built call, and each should state only what it checks.

Today every SIP test starts the same way. It calls kalvo::sip::test::freePort(), checks the result is non-zero, passes kalvo::sip::test::lineConf(port) to EngineRig along with the values and a 1.0 factor, and often writes Greets/Test.wav as a short tone. It then builds "sip:kalvo@127.0.0.1:" plus the port as the target. refusedCallersHearNoRinging goes further. It defines an SDP body and a response lambda that loops up to 500 times, pumping events for 10 ms and then waiting 10 ms on the peer. It also has a per-caller request lambda and a loop that collects three-character status codes filtered by Call-ID. To ACK a 603 it cuts the To line out of the last reply. The screening test in the other file repeats nearly all of this, with a CSeq parameter added.

The rig setup is the easy part. I want a SipLineRig that takes only the values, owns the port, builds the line config, and exposes port, target(), programFolder(), start() and sysLog(). Tests keep QVERIFY(rig.port != 0), because a test cannot fail from inside a constructor. The rules tests stop writing their own Test.wav, so the rig should probably write a default greeting. The screening test writes its own Ask.wav and a different Test.wav after construction and before start(), so it overwrites the default, and that must keep working. refusedCallersHearNoRinging never wrote a greeting before. Having one now should not matter, since none of its calls get answered.

For raw calls I'll add a RawCall built from the peer, a call id and the From value. Its methods are invite(extra) to send the INVITE with SDP, codesUntil(last) to gather codes, send(method, to, cseq, rest), answeredTo() for the To header of the last reply, and reply(prefix) for a single wait. I considered keeping the lambdas and only sharing the SDP string. But the two copies already differ: one takes a CSeq and the other does not, and their branch formats differ too. A small class that holds the id and the last reply removes the To-header slicing from the tests.

The edge cases are in the transaction identity. A CANCEL, and an ACK for a non-2xx final response, must carry the INVITE's branch and CSeq 1. So send() with cseq 1 has to produce the same branch that invite() used, while a later request such as a BYE at CSeq 2 needs a new branch. I'll derive the branch from the id and the CSeq. Tag and Call-ID should come from the id, as the rules test does now, so several callers on one peer stay apart. codesUntil must keep the existing behaviour: stop when the last code matches, stop on an empty reply (a timeout) rather than hang, and ignore replies whose Call-ID belongs to another call.

answeredTo() must return the whole To line, including its tag, because an ACK to a 603 has to match the To tag that the 603 carried. reply() keeps the same polling budget, so the 487 after CANCEL is waited on just as long as before.

The test checks stay the same. Each caller's heard sequence must equal the expected codes: 100 then 603 for refused callers, and 100 then 180 for the allowed one. The allowed call's CANCEL must draw a 487. The Idle[LineIndex:0] count must reach n within 15000 ms after each call. If the helper keeps those passing, and the screening test still sees 100 and 200 with no 180, then the shared code behaves like the copies it replaces.